Reading the command line is done twice in a muddled way. The parser that collects font files also answers --help and --version, and it reports that through an exit flag on its result. Yet main already answers help and version before the application exists, because that step needs no display. This gives two code paths for the same options, and file parsing cannot be tested on its own. Help and version should be answered in exactly one place, before anything else. File parsing should only collect existing files and warn about other arguments. The tests should read the command line the same way the program does.

Today parseCommandLine takes both an `out` and an `err` stream. When an argument starts with '-', it calls `answer` for help or version, sets `result.exit = true` and returns. A separate function, answerHelpOrVersion, already answers the first --help or --version before "--" on `out`, and it is meant to run before QApplication is built. So by the time main calls parseCommandLine with `out`, the answering branch should be dead. I plan to strip it: the parser keeps only the "--" handling and the "ignoring unknown option" line on `err`. The signature drops `out`, CommandLine loses `exit`, and the QCoreApplication include goes. Keeping the flag would leave the struct describing an outcome that main never acts on at that point.

In this test file, the parse-table column `exit` becomes `answered`. The test now calls answerHelpOrVersion first and parses only when it returns false, so the table pins the real order. Help or version wins over any files that come before them, and those rows expect empty files. Unknown options and missing files still count one error line each. I'll also follow the other moves going on nearby. The filename and font-table headers now sit under platform/. isTrueTypeExtension leaves TForm1 for a fontfiles namespace, so the extension test calls fontfiles::isTrueTypeExtension and includes fontfiles.h.